When cells are copied out of the grid, or dragged from it, and put back into a grid, texts holding commas or extra spaces do not come back as they were. "Smith, John" pasted into a single-column spot turns into "Smith" and "John" across two columns. A grid-to-grid copy or drop should restore every cell exactly, and other programs should still get the same plain text they get today. Dragging also shows no picture of what is being moved. It should show the focus cell as drawn, with its background see-through.

Right now `CopyToDataSource` asks `GetSelectedText` for one flat string, copies it into a moveable global block and hands that to `CGridDataSource` as CF_TEXT, and nothing else. On the other side, `PasteFromDataObject` reads CF_TEXT and passes it to `PasteText`, which splits the text into fields and rows. The split is the right thing for text from other programs, since "Smith, John" from elsewhere should land as Smith | John. It is wrong for the grid's own output, because the joined text no longer says where one cell ended. Any cell holding a separator, or leading and trailing spaces that the split may trim, comes back changed.

I don't want to change the CF_TEXT the grid produces. Other programs read it, and a two-cell copy must still appear as "Smith, John\r\n Doe,  Jane ". Quoting fields in the plain text would break that. So I'll offer a second, grid-only clipboard format next to CF_TEXT. It holds an unambiguous encoding of the same rows of fields, made from the selected fields as a nested vector, not from the already-joined string. CF_TEXT comes from `JoinGridText` and the cells form from `JoinGridCellsText`, both fed the same `lines`. On paste, if the data object offers that format and it reads cleanly, it goes to a field-by-field `PasteCellsText`; otherwise the old path runs. A drop passes through the same `PasteFromDataObject`, so drag and drop gets this for free.

The allocation code moves into a small `GlobalText` helper so both blocks share it. A few failure cases follow. If the CF_TEXT block cannot be allocated, there is nothing to offer, so `CopyToDataSource` returns null. If the cells format cannot be registered (`GridCellsFormat()` returns 0) or its block fails, I pass a null second handle and the copy degrades to plain text alone. `CGridDataSource` therefore has to accept a second handle that may be null, and offer the extra format only when it has one. `OffersText` and `ReadText` need a format argument that defaults to CF_TEXT. Those declarations, and `PasteCellsText` if it doesn't exist yet, still need to be written or checked.

For the drag picture I'll build it from the focus cell, not by grabbing screen pixels. Screen pixels would pick up whatever overlaps the window and fail when the cell is scrolled partly out of view. I draw the cell with `DrawCell` into a bitmap compatible with the window's DC, then add it to a 24-bit masked image list. The mask colour is the default cell's background, so that background turns see-through while the text stays. If a cell has its own background colour, it will probably stay opaque, which is acceptable. `GetCellRect` gives a rectangle whose right and bottom are the cell's last pixels, so the bitmap is one wider and one taller than `Width()`/`Height()`. With no focus cell, or an empty rectangle, it returns null. Every GDI object is released on every path, and the size goes out only when a list was made.

The window test should copy "Smith, John" and " Doe,  Jane " from one column. It should check that the clipboard text is the plain join and that pasting elsewhere restores both cells exactly, with nothing spilling into the next column. It should also check that a data object from `CopyToDataSource` dropped through `PasteFromDataObject` keeps "Smith, John" whole. Then the same text put on the clipboard by an outside writer must still split at the comma.

For the image, the test checks null without a focus cell, then one image of the column width by row height. Drawn over magenta, the magenta must show through, the default background colour must be absent, and the text colour must be present. That test needs commctrl.h.